When a chosen picture is larger than the canvas, it should be refused instead of being loaded or previewed. The oversized file then fails cleanly at the point of choosing, and the Select Pic and preview paths no longer act on an image that cannot fit.

Today Load_Chosen_Picture returns the picture at path as the platform loads it. When the file is unchanged since the preview loaded it, the function hands back that same copy instead of loading again. The keep flag decides whether the copy is held for the next call (the preview) or let go (Select Pic). Its contract says nothing about size, so an image larger than the canvas comes back like any other. The optional return type already gives a natural signal, so I plan to return nullopt for an oversized picture rather than add a separate flag or check in each caller. That keeps the size rule in one place.

Callers still need a look. They probably handle nullopt today as a load failure, and that path should fit "too large" too, so the preview and Select Pic both need checking. I also need to confirm how the canvas size is found at this point. A test should show that a picture exactly canvas-sized still loads, that one larger in either dimension gives nullopt, and that a cached copy held with keep is not returned when it is oversized.